Channels currently draw nothing on the plot. The base channel's connect-points and marker drawing do nothing, and the strip-chart channel has no trace drawing at all. So no lines, fills, bars, markers or legend samples appear. The legend also cannot show the values the data cursor last reported while the plot is in cursor mode. Both channel classes should draw their traces in every trace style, clipped correctly to the axes and respecting reversed axes and percent-based Y references. The legend should be able to read the current cursor texts. Without this, the chart is an empty frame.

Today the base channel class exposes legend geometry, the hit index and hit rect, and it keeps a data cursor text cache, but only the concrete channels can reach that cache. Its DrawConnectPoints and DrawMarkers are empty bodies, so a channel that does not override them paints nothing. The strip-chart channel overrides neither and has no DrawSetup or Draw of its own. The protected surface gives List() and the draw start and stop index setters, but no way to turn values into pixels, clip a segment or draw a marker.

Both channel classes need the same low-level operations: checking that both axes are bound, mapping a value point to pixels, and clipping a segment to the axis ranges. Without shared versions each class would carry its own copy, and copies tend to drift, for example in how reversed axes swap coordinates or how ipurPercent is measured against data view 0. I could write these as free functions in the new trace drawing source, but they need the channel's axes and its point list. So I am making them members of the base class. I'll keep the ones the legend and other objects need public: AxesValid, GetPointPixels, GetMarkerPoint, DrawMarker and the line/intersection helpers. The pen and polygon helpers stay protected. I am also exposing the cursor X and Y texts read-only, so the legend can show them in cursor mode without reaching into the cache.

The edge cases need care. GetPointPixels returns 0 and 0 unless both axes are bound. GetNewY and GetNewX must not divide by zero on a vertical line, so they fall back to 0 and X1 respectively. DrawLine always clips to the X range, but it clips to the Y range only with ClipToAxes and ipurScale. DrawQuadPolygon deliberately stays unclipped. DrawMarker with index -1 draws the legend sample with the channel-wide look, its size capped at 6. SetTracePen treats width 1 as the thin cosmetic pen.

Elsewhere, the strip-chart channel gains its DrawSetup, Draw and per-style routines, and the base stubs for connect points and markers go away. The canvas header gains a scoped state saver, so a draw that throws partway still restores pen, brush and clip. Tests should cover these cases: segments crossing the X range edge, Y clipping on and off, a vertical segment in the intersection helpers, unbound axes, marker positions under reversal, the legend sample size cap, and the cursor texts matching the latest cursor update.